The `companionFunctions()` list and several other source files are laid out differently from the formatting style the project now uses. Examples are hand-aligned initializer lists, a single space before `// namespace` closing comments, and line breaks at a narrower column. The code should be reformatted to match the formatter's output, so later diffs show only real changes and a formatting check can pass.

Today `companionFunctions()` builds a static `QStringList` of ten `(AcadQtb_...)` call strings. Its layout puts three entries per continuation line, indented under the `static` line, with hand-tuned padding. The other files drifted the same way: single-space `} // namespace` closers, short single-statement ifs split over two lines, and wraps that assume a narrower column limit. The code does nothing wrong. It simply isn't what the configured formatter now produces, so every touched file gets noisy reflows.

The right move is to run the formatter, not fix things by hand. Here that means opening the brace on the `static const QStringList calls{` line and aligning the entries two per line under the first one. The strings themselves, their order and their count must stay identical, because this is the list of companion calls. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and re-running the formatter leaves these files unchanged.